Writing a whole file whose path fits within the system's length limit fails when the temporary name made beside it pushes the path over that limit. Such a file should still be written in place, as it could be before, whether its content is replaced or appended to.

Today whole_file_open calls open_temp, and if that fails with a platform error it falls back to open_in_place only for an existing regular file and only when is_permission_error accepts the code. A target whose full path sits just under the limit gets a temporary name with a longer ending, so making the temporary file fails: ENAMETOOLONG on Linux, and on Windows ERROR_FILENAME_EXCED_RANGE or, since the *A calls refuse a path beyond MAX_PATH in a folder that exists, ERROR_PATH_NOT_FOUND. None of these counts as a permission error, so the error goes back to the caller. I plan to declare is_name_length_error in this header next to is_permission_error, implement it per platform, and accept it in the same fallback condition. I keep it apart from is_permission_error because that function probably has other callers that should not start treating length errors as permission errors.

Accepting ERROR_PATH_NOT_FOUND is broad. It is acceptable here only because the fallback already requires the target to exist as a file, which shows its folder exists. The Linux test should build a relative target of 4091 bytes, nest the folders so that no single name is too long, and check both replacing and appending. It should also check that only the target is left in its folder afterwards.